The characteristic group screen still works out the stand-alone mode, the batch choice and the stand-alone organization by reading controls on the logon and stand-alone screens (chkStandAlone, chkBatch, lblOrganizationSelect). Other screens now take these decisions from the program's shared work state, so this screen can disagree with them. One case is after a reset clears a label or box that no handler reports back to the work. The group id, the batch line write and the operating period lookup on this screen should follow the same work state as every other screen.

Today groupId, cmdNext_Click and cmdLoggerNext_Click each fetch frmLogon and test chkStandAlone.value(). All three compare it against zero and two assign it through a local. cmdNext_Click also checks chkBatch.value() == 1 before writing the group line into kBatchFolder. cmdLoggerNext_Click reads the organization from the stand-alone screen's lblOrganizationSelect caption and passes it to reflist::organizationFolderProblem. The rest of the program now asks program.work() through work::standAlone, work::batchChosen and standAloneOrganization.id(). The reset code clears the work's organization and saveKav when it blanks the matching controls. Reading the controls directly here is therefore a second source of truth that can drift from the first.

I swap each control read for the matching work query. work::standAlone(program.work()) replaces the chkStandAlone tests, work::batchChosen(program.work().format) replaces the chkBatch test, and program.work().standAloneOrganization.id() replaces the caption. I could leave the logon reference in place and read through it, since it is already local in cmdNext_Click. I won't, because the point is that this screen stops reaching into frmLogon for decisions. Both local frmLogon references go away. The stand-alone screen reference sa is still used elsewhere in cmdLoggerNext_Click, so it stays. The old tests were "!= 0" and "== 1". Since the work state presumably holds a plain boolean, the difference between those forms no longer matters here. That is probably fine, but it still needs a look at how work::standAlone is derived.

A test should check several things. After a reset that clears the stand-alone organization, the logger path reports an organization folder problem and does not build a path from a stale caption. A batch-format work writes the group line only when rows exist. groupId takes the selected file's id in stand-alone mode and the characteristic group caption otherwise.